The terrain index takes its memo table and quick tables lazily, on the first cell question. That is often the first tick of play, so play allocates and touches memory. The tables should be taken while a level loads, with the first triangle filed. They should be given back when collisions are freed, so play never allocates.

Today memo_at takes the zeroed memo table and calls quick_tables::take() the first time a question lands in the quick range. That means the first question asked during play allocates, even though add() already reserves the list store up front for exactly this reason. I'll move the take into add(), next to the reserve, guarded by !index.memos so it happens once per filled index. memo_at then just indexes the table. I still need to check that every path reaching memo_at comes after some add. With no triangles filed, it would now dereference null. The comments on quick_view::blocks and quick_tables::take also need rewording, because "null before the first question" stops being true.

The test that frees and rebuilds is the right place to pin this down. Right after freeCollisions(), terrain_index::quick.blocks should be null. Right after the first addVertex, with no question asked yet, it should be non-null. The existing square-agreement check then confirms that answers are still right on fresh tables. The tables are zeroed pages, so taking them early costs nothing until they are touched.